Error messages that repeat something the user typed show it verbatim, only cut down by length. Examples are a cosigner label, a multisig script type or an unknown command. If the user pasted a private key, WIF key or seed phrase into such a field, the refusal message echoes part of that secret back, where it can be logged or shown. Any message that repeats input should leave the value out when it looks like a spending secret. Ordinary values should still be quoted as before.

In the multisig wallet code, three messages build text from user input with cut_echo. These are the missing-origin error for a cosigner label, the unsupported script type message, and the network-mismatch message for a cosigner. One of them adds its own quote marks around the value: "cosigner '" plus the label plus "'". cut_echo only limits length and keeps the text on one line. It never checks whether the value is a secret. The screening logic already exists in the secret screen module. So the fix is one helper that runs screen_secret_text on the value, and also catches a WIF key sitting among other words. It returns a fixed "not shown" text in that case, and the cut_echo result otherwise. The quote marks have to be passed in as a parameter rather than concatenated by each caller. Otherwise a hidden value would still sit between marks, as in "cosigner '(not shown…)'".

In this file I call btc::quote_input. The script type and the missing-origin label take no mark, and the cosigner label takes "'". The other sites that call cut_echo on user input need the same treatment: dispatcher commands, node connection ids, choice checks, and inheritance export. Tests should show that a label holding an xprv gives the not-shown text with no quotes. An ordinary label should keep its quotes and its 64-character cut.